A script stuck in a loop can only be interrupted (Ctrl-C) after its callback has already run for half a second. That is because the end-of-program check is asked only once a callback counts as long. The check also pumps the window's events at that point, which throws away keys and clicks that a game holding a frame on purpose still wants, as the tests do for a second. An interrupt should stop the script right away. The window should be pumped only for callbacks that are truly stuck.

Today `ScriptWatchdog::check` calls `isEndWanted` only when elapsed time exceeds `longCallbackMicroseconds` (500000) and the pump period has passed. The host's `isEndWanted` always calls `GLManager::processEvents()` before it reads `isWindowClosed` and `isInterrupted`. So asking and pumping are tied together, and an interrupt has to wait for the long-callback threshold. Raising the threshold to fix the lost input would make interrupts slower still.

I'll split the two. The callback gets a `mayPumpEvents` argument. `check` asks at every hook check, computes `mayPump` from the same two time conditions as before, and updates `lastPump` only when it pumps. The host pumps only if it is allowed to, and always returns the close flag or the interrupt flag. The interrupt flag is set by the signal handler, so reading it without pumping is cheap and takes effect at once. The window-close flag only changes when events are pumped, so a close is still seen only once pumping starts.

With pumping now separate, I can raise `longCallbackMicroseconds` to 3000000, well beyond a one-second frame held for input, and the header comments should say why. The timeout branch is still checked first, so a timeout still beats a quit. Tests should check three things: an interrupt during a short callback stops it with STOP_QUIT without waiting, a one-second frame keeps its input events, and a close is still noticed in a callback that runs past the threshold.